Providers check item ids in different ways before they call the service. Box's Upload logs its own refusal message, while other providers return INVALID_NAME silently or with differently worded logs. Id refusals should be handled one consistent way across providers, so a refused parent or file id is reported uniformly and traced the same way everywhere.

In Box::Upload today, IsSafeItemId checks the resolved folder, and also file->id when it is non-empty. On failure the function writes its own LOG_ERROR line naming kOp, the parent and the id, then returns INVALID_NAME. The other providers do the same check with their own inline code. FennickDrive and Pellmoor return without a log line, and SkerrowBiz prints a "refused name or folder" message. A shared AcceptItemId(op, id) helper is being brought in that takes the operation tag and the raw C string. So Box should use it for both checks and drop its bespoke log block. The shared helper then does the reporting, and probably records failure text, though I should confirm that.

The behaviour that must hold: an empty file->id is still skipped rather than rejected, a bad folder or bad non-empty id still returns INVALID_NAME, and both checks still come before the cancel and Session checks. I pass folder.c_str() and file->id.c_str(). A test should feed an unsafe parent and an unsafe id, confirm INVALID_NAME, and confirm nothing reaches the session.